The exchange test suite is meant to check that boards trade mail with each other end to end. It also carries two tests that call the outbound helpers directly: one on where flow files are placed for an address, one on how a busy address is waited for and left alone. These check the outbound layer on its own rather than the exchange, so the exchange suite depends on outbound internals and repeats coverage that belongs with the outbound code. The exchange suite should test only the exchange, while the outbound behaviour stays covered where it is maintained.

Most of this suite drives whole rounds through helpers such as EXPORTBOARD and RUNHUB and checks what lands in the flow. The last two tests are different. FlowFilesLieWhereTheMailerLooks calls FLOWBASE for three addresses: an ordinary node, one in another zone that goes into a zone-suffixed outbound, and a point under a .pnt directory. ABusyAddressIsWaitedForAndLeftAlone calls SENDFILE straight away. It checks that our old entries are dropped from an existing .flo file while a foreign entry is kept, that the new file goes into the .clo with the '^' prefix, and that with a .bsy file present SENDFILE gives up with a "busy" fault and touches neither the .clo nor the .bsy. These are unit tests of the outbound layer sitting in the wrong place.

I am taking both tests out of this file, together with the league/outbound.h include, which nothing else here should need once they are gone. I am not rewriting them as exchange-level checks. Driving a busy address through a whole round would be slower and would blur what actually failed, and the exact flow paths are a property of FLOWBASE, not of the exchange. The suite should still build without that header, but I need to confirm no other test in the file uses FLOWBASE or SENDFILE.

I must not lose the coverage. The same cases need to live next to the outbound code and pin down the same things. That means the three FLOWBASE paths, including the zone suffix and point subdirectory; keeping the foreign '^' entry while dropping ours, including the '~'-marked one; the busy fault text; and that the existing .bsy and .clo are left unchanged. I still need to check whether such tests already exist there before adding them.